A process that only evaluates, without the secret keys, cannot be set up today. It needs the evaluation keys and has no need to encrypt or decrypt. Such a process should be able to load just the evaluation keys from their directory and still compute on ciphertexts. Anything that needs a secret key should be refused with a clear error rather than silently using empty keys.

Today the KeyContext always carries the secret keys. Several places read dimensions from them, such as check_prefix_sum_key_set, which compares key.input_lwe_dimension with ctx.big_lwe_secret_key.dimension(). The cached constants also go through encrypt_short. In an evaluation-only set the secret keys are empty, so those dimensions would read as zero and encryption would be meaningless. I'm adding an evaluation_only flag to KeyContext. I'm also adding big_lwe_dimension(), computed as glwe_dimension * polynomial_size, so shape checks and trivial ciphertexts don't depend on a secret key being present. A single require_secret_keys(ctx, op) raises a FatalError that names the operation and the key directory. I'll call it from encrypt, decrypt, and ring-to-ring key generation rather than scattering ad hoc checks.

I prefer a declared helper over repeating glwe_dimension * polynomial_size at each site, because it documents why the secret key isn't consulted. Other places still need updating. The cached constants should become trivial encryptions when no secret keys exist. The prefix-sum check should stop after its shape checks. The key-set checks should be split into secret-key and evaluation-key parts, with the loader skipping the secret slots. Tests should check that encrypt and decrypt fail with the op name in the message, and that evaluation still works in an evaluation-only set.